In the fill tab there is no way to work on one table of the project with the table editor. The editor only loads templates from files, and whatever is configured there never goes back into the fill project. The user wants "Editar tabela" to open the selected table in an editor tab that starts from the project's configuration for that table. Every change made there should reach the project at once. Closing that editor should not warn about an unsaved configuration, because nothing is lost. Counters should not be moved, since the project's configuration is exactly what it will fill with.

Today `CarregarTemplateInterno` does everything in one place. It reads a file into a fresh `TTabelaFake`, fits it to the table's columns with `AjustarAsColunas`, and moves counters through `AjustarContadoresDoModelo` when `Operacao == 0`. It then puts the model in place, records `FTemplateSalvo`, calls `AposCarregarTemplate`, reports the result, and warns about any template fields the table lacks. The only way into the model is from a file. The editor also has no signal telling anyone outside that its configuration changed. The fill tab therefore cannot hand its model to an editor, and it cannot learn what the user did there.

First I'll split the replacement step out of the file-loading routine, into something like `SubstituirModelo`. It takes the model that was read, an origin name, whether to move counters, and an out-list for the counter sentences, and it returns the absent field names. The file path keeps its message and its warning about absent fields. The new public `CarregarConfiguracao(modelo, origem)` uses the same step with counters left alone. That matters because the project's model is what will actually fill, and silently shifting counter starts would diverge from it. It must not take ownership of or alias the project's model, so it makes a copy by round-tripping through `BytesTemplate`/`CarregarTemplateDeBytes`. That reuses the serialization the template code already trusts and avoids writing a copy constructor. It refuses when `Ocupado()` and runs inside `ComandoPublico`, like the other ribbon commands.

For the changes going back I considered hooking every place that mutates the model: storing a column, clearing one or all, loading a template, the coherent-records checkbox. That is many points, and it is easy to miss one. Every one of these changes already ends in the configuration page emitting `Contagem`. So in that handler I compare `Tabela->TextoTemplate()` with the last text I reported (`FUltimaConfiguracao`) and emit `ConfiguracaoAlterada` only when it differs. This covers every path and emits once per real change, even when `Contagem` fires for nothing.

There is an echo to guard against. When the project itself loads a configuration through `CarregarConfiguracao`, the resulting `Contagem` must not send that same configuration back as a change, or the project would be marked unsaved for nothing. So after substituting I set `FUltimaConfiguracao` to the current text. I need to check whether `Contagem` fires synchronously inside `AposCarregarTemplate` or later. If it fires synchronously, my assignment after it still leaves the state right, but a signal would already have gone out. This probably needs the listener on the fill side to tolerate a no-op update, or a check that `Contagem` only arrives after the assignment.

`ConfiguracaoNaoSalva` has to return false while the editor belongs to a project, so closing the tab asks nothing. A plain `FNoProjeto` flag with `DefinirNoProjeto`/`NoProjeto` in the header does this, and the caller sets it. On the fill side I need the "Editar tabela" button and an `EditarTabela(tabela)` signal. The main window has to open or reuse the editor tab, name it "(projeto)", call `CarregarConfiguracao` and `DefinirNoProjeto(true)`, and connect `ConfiguracaoAlterada` so the model is copied back, the tree is refreshed and the project is marked unsaved. When another project is opened, the already open editor must receive the new configuration.

The test should select a column of "clientes", check that the button is enabled, and open the editor. The editor's `TextoTemplate` must equal the project's, and the coherent-records checkbox must be checked. Setting cpf to 20% nulls must show up in the project model and in the tree's observation text. Unchecking coherent records must reach the project and make it unsaved. Asking again must reuse the same tab, and closing must ask nothing while the project keeps the change.